The elevation settings dialog always says "N elevation files in use", so when exactly one file is loaded it reads "1 elevation files in use". That is ungrammatical and looks sloppy. It should say "1 elevation file in use" for one file and keep the plural for every other count.

In the `CElevationDlg` constructor, a `QLabel` is built by joining `QString::number(filesInUse)` to a fixed plural suffix. The suffix never depends on the count, so a count of one gets the wrong wording. The fix is to pick the suffix based on the count: singular when `filesInUse == 1`, plural otherwise. With that comparison, zero keeps "files", which is correct English. Negative counts probably never occur, and they would read as plural anyway.

I could use Qt's `tr()` with `%n` plural handling, but the dialog builds its other strings with `QStringLiteral` and not `tr()`, so a two-way ternary fits the code as it stands. If the project adds translation support later, this label should move to `%n` together with the rest. A test should build the dialog with counts of 0, 1 and 2 and check the label text: "0 elevation files in use", "1 elevation file in use" and "2 elevation files in use".